The session handle hands out its cancel counter as a bare pointer into the state it shares with the session thread. That state is kept alive only by the handle and the thread. Once the handle is released and the session has quit its engine, anyone still holding the pointer reads freed memory. The counter should stay valid for as long as someone holds it, even if the handle and session are already gone, so that late cancel checks keep reading real values.

Today `SessionHandle` and the session thread share one heap-allocated `SessionShared` through a `shared_ptr`, and that pointer type is what the alias `CancelCounter` names. `cancel_counter()` returns `&shared_->cancel`, a raw `const std::atomic<uint64_t>*`. The handle's `release()` resets `shared_`. The session, by design, quits on its own with nobody waiting for it. So once both owners drop their references, the atomic is destroyed, and any raw pointer taken earlier outlives it.

The fix I want keeps ownership tied to the pointer itself. I could hand out the whole `SessionShared`, but callers only need the counter, and exposing `new_game_taken` invites misuse. Instead `cancel_counter()` returns an aliasing `shared_ptr` built from `shared_` but pointing at `shared_->cancel`. It co-owns the whole struct while only exposing the atomic. To keep names honest, the existing alias becomes `SharedState` for the full struct, and `CancelCounter` is reused for `std::shared_ptr<std::atomic<uint64_t>>`. This means the handle's constructor, its member, the `run_session` declaration, and the `Session` class and `run_session` definition in the implementation all switch to `SharedState`. Wherever the counter is consumed, probably in the request or engine search code, the stored type needs to change from a raw pointer to `CancelCounter`. Those call sites still need a look, including any that compare against null or copy the pointer into callbacks.

Calling `cancel_counter()` on a released or moved-from handle dereferences a null `shared_`, just as before, so callers must still ask a live handle. A test should take the counter from a handle, release the handle, let the session thread finish, and then load and raise the counter. Under a sanitizer it must read the raised value without touching freed memory.